A long-running script that builds strings in a loop piles up garbage that is never freed until its frame ends. Collection today happens only between action-queue drains, so the process can grow by hundreds of megabytes, or the script stops with "out of memory", even though almost all of that data is dead. We want such a script to collect its garbage while it runs. Whatever its interpreter frames still hold must survive: locals, operand-stack values, and the function a closure runs as.

Right now the heap has only one threshold, OverBudget. The AVM2 Machine::Execute loop checks it on every instruction and can only answer by calling StopWithoutCollection: it raises limit_ to the hard limit, or it throws Error #1000. No collection runs inside a script. The header comment even promises this, so that C++ callers never have to root their locals. Garbage therefore just piles up until the frame returns.

I'll add a second, lower threshold, softLimit_, and check it per instruction with PastSoftLimit. SetLimit puts it at live bytes plus the larger of kScriptGarbage (32 MiB) and the live bytes, capped at limit_. When a script crosses it, the machine collects if that is possible. That requires the machine to trace its own frames, so Execute registers each Frame (including self and the owning function object) in frames_, and TraceFrame marks everything the frame holds. A frame whose caller keeps its own values on the C++ stack bumps pinned_, and collection waits while any such frame runs. I don't just lower the hard budget, because that would stop scripts instead of freeing memory. When no collection is possible and we are still under the budget, DeferSoftLimit pushes the next attempt out by kScriptGarbage, so we don't retry on every instruction. StopWithoutCollection also has to raise softLimit_ to the new limit, or the check would fire endlessly. The AVM1 Interpreter::MemoryLeft needs the same defer path, and its RunFrames loop should check PastSoftLimit.

The test is a closure that appends a 64-character string 2000 times. After the loop it should trace "loop done" and return its string's length, while its caller keeps a string in a local register and an object on the operand stack; both must still trace correctly afterwards.